Today a download task can only be a rectangle of tiles. When a user wants a region of another shape, such as a country outline, a river corridor or a buffered track, every tile in the bounding rectangle is fetched. That wastes time and disk. A task should be able to carry a chosen shape and download only the tiles the shape covers inside the range. The shape should be saved beside the project so the task can be resumed or reopened with the same area.

The task header describes a rectangle and nothing more. TDownParams holds the zoom, the resume flag, the tile server and saved headers. TDownTask holds the computed latitude bounds, TotalCount and the log, failed and list file paths. WriteProjectFile writes the project, and with Resume set it does nothing. A separate TaskArea type, which the front ends build, gives the shape as GeoJSON, its source and its buffer, plus a coverAt(zoom) callback. The core stays free of GDAL, so I carry a shared_ptr to a const TaskArea in TDownParams. An empty pointer means the whole rectangle, which keeps existing rectangle tasks unchanged. The task keeps its own shared_ptr to the AreaCover for the range, so the cover is computed once and is null without an area. It also keeps the AreaFile path, NAME_area.geojson beside the project.

WriteProjectFile also has to write the area file and the area record section. The doc comment should say this. TotalCount will probably need to count only the covered tiles, and the list and download loops must skip uncovered tiles; that code still needs a look. Tests should check that a task with an area writes the GeoJSON file and a readable AreaRecord whose tile count matches the cover. They should also check that a task without an area writes neither.